When an open window's file name contains a line break, closing the main window should still save the layout cleanly. That window should be left out of the saved view list, and the user should be told its name once. Every other window must still be stored under contiguous keys. Today the saved settings can probably end up holding a half-written entry for the window that cannot be stored.

In TFrameForm::SaveViews each editor is written inside a try block. The loop writes ViewName under the next "ViewN" key in the Views section, then calls SaveViewSettings, and only increments number if both succeed. A std::invalid_argument, presumably raised by the ini writer when a value holds a line break, is caught and the file name is added to problems. The trouble is that the throw can come partway through. If ViewName itself is fine, the Views entry and possibly some per-view settings are already in the ini before the file name write fails. So a stray "View2" can probably survive next to the real entries. Recovering after the fact would mean deleting keys that may or may not have been written.

I would rather decide before writing anything. If editor->FileName contains '\n' or '\r', I record it in problems and skip that editor. Otherwise I write it under "View" plus number++, so the keys stay contiguous. With no exception path left, the try/catch and the stdexcept include can go. The test should open a plain file first and then one named with a newline. It should press Ok on a single message that names the odd file, and check that Views holds only View0 and View1, with View1FileName being the plain file's path.